When the disk is full, writing a small file through SafeWrite::writeFileSafely, or saving a small design with SetupFile::writeSetupData, can report success even though the data never reached disk. Such failures should be reported and the previous file kept intact, whatever the file size.

The full-disk test covers a 40000-byte payload and a design of 17 panel strings of 2000 characters each. Both are probably large enough that the write calls themselves push data out and fail, so the error is caught before commit. A small payload likely stays in the write buffer until commit, and the commit path probably does not check properly whether the final flush reached disk. That is how success is reported while the old file gets replaced or the save silently fails. I still need to look at how writeFileSafely and writeSetupData flush and commit. Rather than relying on commit() alone, the fix should probably flush explicitly and check the device's error state before committing, in both writers.

For the tests, I rename the existing row to "large bytes" and add a "small bytes" row with 3000 bytes, so that both paths are exercised. I also shrink the design panel strings from 2000 to 100 characters, so the design save also goes through the buffered path instead of failing early. The data function only sets up rows. The test body itself should still check that a failure is returned with an error message and that the old file's content is unchanged, and that the recovery copy and the name beside it are never left empty.